When the application quits, or switches to running the service as its own child, a start of the login agent it already asked the service manager for can still go ahead. The result is two services, or a service left running after quitting. The application needs a way to call off such a start so that it is never asked again, and a way to stop the agent's service, including a start the manager has not carried out yet.

Today the Launchctl interface offers kickstart(target) and nothing to take a start back. The base version launches "kickstart" without following it. SystemdLaunchctl forwards to SystemdUserManager::startUnit, which asks again after the manager restarts. That retry is the problem: a start the application has given up on can still be sent later. I am adding a CancelToken callOff to kickstart and passing it through to startUnit, so a start that has been called off is never sent again. The token defaults to empty, so existing callers keep their behaviour. This needs the clock header, where CancelToken probably lives.

I am also adding a virtual stop(target). The base version launches "kill SIGTERM". The systemd version calls stopUnit on the unit name, which replaces a pending start. When no manager is there, stopUnit completes at once and tells the next manager. Tests should check three things: a cancelled kickstart is not re-sent after the manager restarts, stop completes while the manager is away, and a refusal from the manager is thrown.